Every time the light changes, the shadow volume's side-building pass clears and refills a hash map keyed by welded edges. That costs hashing and possible allocation on each update. The rim it finds must stay the same, including at three-face seams and degenerate edges.

Right now `updateWithin` clears `rim_`, an unordered_map keyed by the directed welded edge. For each lit-side triangle it either cancels a reverse entry or increments its own entry. A second pass then emits a quad for each side whose entry is still positive. The edges themselves never change between lights, only which sides count. So I can resolve each triangle side to an undirected edge id once in `initFromPod`, using a temporary map there. I also store a turn for each side: +1 from the lower welded vertex, -1 from the higher. Per update, `rimCount_` then holds a signed net count that is zeroed with a fill, with no lookups and no allocation.

The net count matches the old cancel-or-increment logic. A side is emitted when the count's sign agrees with its turn, and the count then moves back toward zero. A side whose ends weld into one point gets turn 0. With the old directed key, such an edge just toggled, so XOR 1 reproduces that. `clearData` has to clear the new vectors. The header no longer needs `<unordered_map>`, but the source file now uses it, so its includes still need a look. A test should compare the emitted rim against the old behaviour on closed meshes, a three-face seam, an open mesh and a collapsed edge.